When a busy proxy logs thousands of entries a second, the log window stops responding. Each entry is inserted, trimmed and scrolled into view one at a time, so the window is held for minutes while entries that have not yet been shown keep piling up without limit. The window should stay responsive under such a flood. Its text should still stay within its character and line bounds, drop the oldest entries whole, keep the caret in view when following is off, and show everything added so far whenever its text or view is read.

Today Append formats an entry, caps it, and then writes it straight into the QPlainTextEdit's document. Every entry pays for its own insert, layout, trim of old entries and scroll. That work is tolerable for one entry, but at thousands per second it ties up the GUI thread. I considered making the per-entry insert cheaper, but the real cost is doing it per entry. So I will queue the formatted lines in a deque. I will also keep a running count of the characters and lines they will take, including the blank separator. When the queue alone goes over the bounds, I will drop the oldest queued entries, always keeping at least one, because they would be trimmed the moment they were shown anyway. That keeps the backlog bounded. A zero-delay QTimer::singleShot, posted only once per batch, flushes the queue as one insert, one repaint and one trim.

There are some edge cases. The separator logic has to work across the batch: no leading newline before the very first entry, and no extra blank line after an entry that already ends blank. That must also account for the document's current last block, and entryLines_ must be updated to match. If the window is hidden when the flush runs, the queued entries are dropped, just as later ones are. Clear must also empty the queue and its counters. Text() and View() must flush first so that readers see everything added so far. That means Text() becomes non-const and View() moves out of the header.

For the tests, View() is now taken after the entries are added so that it flushes. The caret test needs processEvents before checking that the caret stayed put and in view. The bound test should check the bounds per entry for the first hundred, reading through View(). It should then send a burst without flushing, call processEvents, and check the bounds afterwards. The benchmark should measure passes of entries followed by the event loop, not single entries.